The BIFF8, xlsx and ODS importers each keep their own copy of shared spreadsheet knowledge. Excel's built-in number format codes, including the Chinese (PRC) locale ids, exist once in the .xls style code and again in the xlsx reader. The default indexed colour palette is also defined in both, and the civil-date-to-day-count helper is written twice. These copies already need comments asking that they stay alike. Each reader should take this data from a single shared definition, so one workbook formats and colours the same in every format and a fix lands once.

In the BIFF8 style collector I currently carry three private tables. kDefaultPalette holds 56 colours for indexes 8 to 63. kFixedColors holds the eight colours for indexes 0 to 7, which PALETTE never changes. kBuiltinFormats has 59 entries, with nullptr at ids 23 to 26, and builtinNumberFormat indexes into it after a std::size bounds check. The xlsx side has the same data in a different shape: a 64-entry kPalette whose entries 8 to 15 repeat 0 to 7, and a switch in builtinNumberFormat returning a string_view. xlsxcommon and the ODS reader each also define daysFromCivil. The comment above kBuiltinFormats even says the xlsx reader "knows the same ids, so that one workbook reads alike in both formats". That is a promise nothing enforces.

My plan is to have every reader take this from one shared spreadsheet-formats header. It would provide builtinNumberFormat(id) returning a string_view that is empty for an id with no code, defaultIndexedColor(index) for the 64-entry default palette, and the day-count helper. I prefer this over having one reader include the other's internals. The xlsx common header is not a natural place for .xls code to depend on, and the ODS reader needs the date helper too.

Inside the BIFF8 collector, the constructor seeds m_palette[i] from defaultIndexedColor(i + 8). color() answers indexes below 8 with defaultIndexedColor(index). That works because the shared table repeats the fixed colours at 8 to 15, just as xlsx's kPalette does. It still needs a comment saying that 0 to 7 are fixed and that PALETTE only replaces 8 to 63. Indexes 64 and up keep their current system-colour handling. In cellStyle, the format lookup should call ss::builtinNumberFormat, fully qualified, because the biff8 namespace keeps its own function of the same name. An empty view means there is no built-in format. "General" is not empty, so id 0 still resolves. Once std::size is gone, the <iterator> include can go too.

Other callers of the BIFF8 builtinNumberFormat probably expect a const char* or nullptr. So I want to keep that signature as an inline wrapper in the biff8 header: it returns nullptr for an empty view and code.data() otherwise. This is only correct if the shared function returns views of string literals, which are null-terminated. I need to confirm that before relying on data(). The parameter narrows from uint32 on the xlsx side to uint16 in the wrapper. That does no harm, because every defined id is below 59.

In the xlsx styles, the indexed-colour branch uses defaultIndexedColor(c.value) for values below 64, after the workbook's own indexedColors. Values of 64 and 65 still return kAutoColor. The xlsx header drops its declaration of builtinNumberFormat, and the reader files include the shared header. ODS drops its copy of daysFromCivil. I still need to check every remaining caller of the old xlsx function so it resolves to the shared one.

Tests should pin down several things. For every id from 0 to 58, both readers must give the same format code. Ids 23 to 26 must give an empty view in the shared lookup and nullptr from the BIFF8 wrapper. Ids 59 and above must give nothing. On the palette side, a fresh StyleCollector must report Excel's default colours for 8 to 63, and indexes 0 to 7 must keep their fixed colours after a PALETTE record. An xlsx file without indexedColors must resolve indexes 8 to 63 the same way. Finally, existing date conversions in the xlsx and ODS readers must keep producing the same serials, including dates around 1900-03-01.